Text drawn through the cached-image path gets its ink clipped wherever the glyphs reach past the laid-out text box. Accents over capitals, as in Romanian letters like Ș, Ț, Ă and Î, lose their tops, and a letter with a hook to the left of its start, such as "j", loses that hook. This shows up in labels and must not happen. The cached rendering should look the same as drawing the static text directly, whatever the glyphs overhang.

Right now drawOnce, on a cache miss, builds an image sized from laid.width and laid.height with a little slack (ceil of the width plus 2, ceil of the height plus 1). It paints the static text at the subpixel offset divided by 64 and later draws the image at at - (onDevice - whole). The image's origin is the text box's origin, so any ink above the box, left of it, or below it falls outside the image and is lost. The box is the advance and line size, not the ink bounds. Accents stacked on capitals rise above the ascent, and a "j" hooks left of x = 0.

The fix is to size the image from the union of the text box and the font's ink bounds. I use QFontMetricsF::boundingRect on the text, built on the painter's device so metrics match. It is shifted down by ascent, because boundingRect is baseline-relative and drawStaticText puts the top of the box at the given point. I align it outward to whole pixels and pad it for antialiasing. I could grow the rectangle by fixed margins instead, but that guesses wrong for large fonts or tall stacks. The place's top-left can be negative, so I keep it in QImage::offset. I draw the text at within - place.topLeft() and add the image's offset when blitting. That keeps the cached image self-describing. I move the painting into a separate helper, drawnAlone, so drawOnce stays short, and take the pen color from painter->pen().

The existing label test compares the painted label against the style's own painting. A row with "j", Ș, Ț, Ă, Î, "f" and "/" should pin down ink above, left of and right of the box. With clipping it would differ from the direct rendering.